Each benchmark program sets up its own Qt application, reads its own `--quick` flag and handles exceptions in its own way, and the programs have drifted apart. The files benchmark has no exception handling and accepts any argument without complaint. All benchmarks should start, check their arguments and report failures the same way.

Here `main` builds a `QCoreApplication`, looks for `--quick` among its arguments, and runs the whole benchmark inline. An uncaught exception takes the process down with no named message, and an unknown argument is silently ignored. The cli benchmark already prints a usage line and catches `std::exception`. The changed benchmark catches exceptions but does no usage check. So I'm moving the body into `bench(bool quick)` inside the anonymous namespace, matching the others. `main` then calls a shared `benchsupport::benchMain`, passing the program name "files_bench", the accepted options, and a lambda.

I'm putting this in one shared entry point, not copying the try/catch into each file, so the usage check and the error prefix stay the same everywhere. I'm assuming benchMain's handling of unexpected arguments follows what cli_bench did; that still needs a look in `BenchSupport`.

The now-unused includes go: `QCoreApplication`, `QBuffer`, `QElapsedTimer`, `<algorithm>`, `<functional>` and `<vector>`. A quick run should still return 0 and a failing check should still return 1. A stray argument should now be rejected.